When the program builds a network from standard parts, it says which parts to use and how far each resistor deviates. It does not say what someone needs in order to buy them. Each part's share of the power and voltage is missing, and so is the power rating to order. There is also no plain statement of whether the chosen tolerance target is met, or why it cannot be. These texts are wanted in the language of the run, for both the printed report and the panel. Without them, a user has to work out ratings and check the target by hand.

Today this file turns the realised network into text. PartsText writes the parts of a row, RefusalText explains a refusal, and Filled puts values into translated messages. Nothing formats a per-part quantity, a purchasable rating or a verdict on the target. The realisation result probably already carries partWatts, partVolts, rating, hasWatts, met, worst, partCount and options. What is missing is turning those into words.

I want three texts next to PartsText so the printer and the panel share them. The first is a per-part quantity, joined by " / " in the order PartsText writes the parts. It takes the values array and a unit, so one function covers both power and voltage. The second is a rating text. Below 1 W it shows the fraction parts are sold as, "1/" followed by the rounded inverse and " W". From 1 W up it shows a formatted quantity. A NaN rating means no part above 100 W will do, so I show a translated "none above 100 W". The third is a target verdict. For a target of 0 it reports the smallest deviation and the part count. When the target is met it names the count, with a separate message for exactly one part so the grammar is right. For parts typed by hand it says "not met" with the worst deviation. Otherwise it says the target is not reachable with the series name, using separate messages for 1 and 2 parts per resistor rather than inserting a number. All of these go through translator::Message with new keys, partstext.message20 to message26.

Edge cases are a row without power, which gets numbers::NoValue for both the per-part and rating texts, and a refused result, which gets an empty target text. The fraction depends on lround of 1/watts, so the rating values have to be exact sold sizes. The header needs <array> and declarations with a default separator of ".".

Tests should check "1/16 W", "1/4 W / 1 W", "2 W" and the NaN text. They should check the no-value mark when hasWatts is false, and the separator with one part and with two. They should also cover each target branch, including the single-part met message, the 1 and 2 parts-per-resistor unreachable messages, and the empty text for a refusal.